The Year tab can total a year from a bin file under each fan control, but there is no way to save the resulting chart as an image. Users want to export the chart, for example the water view, to a PNG file so they can share or archive results.

Today the Year test opens a bin file, totals the year, and checks the energy and cold-water totals against the full-energy and full-cold-water figures. The window has no chart export. I need an export action on the main window that renders whatever chart the Year tab currently shows, asks for a target path, and writes a PNG. In tests the path has to come through the same file-dialog stub that already feeds the bin file open, by setting files.next, so nothing blocks on a real dialog.

The test should switch barsBox to index 1 first, so the export has to follow the selected view and not just a default one. Then it calls exportChart, reads the file back, and checks that the first four bytes match the start of the PNG signature. Checking only the header, not the pixels, keeps the test independent of fonts and platform rendering. It must also show that no message boxes appeared, since a failed write or an empty chart would probably surface as a message. Wiring the action into a menu and choosing a default file name still need a look.